Settings files written by earlier versions can hold a prompt of any length. When such a prompt is read today, the file can leave too little room for the application's own settings, so the whole file is moved aside and every setting is lost. A prompt that is too long should instead be cut to what the prompt field shows, with a log line, and every other setting kept.

Today `decode` turns the file's bytes into `Contents`. It returns nothing when the kept values would not fit a settings file again with `ownRoom` left for our own keys. `readFile` then moves the file aside as unreadable. The prompt is bounded at 4,096 characters only when the application writes it. A very long prompt stored before that bound counts against the room like any other text, so it takes every setting with it. I think the prompt is the one key where cutting beats refusing, because the field already shows only the bounded form.

So in `decode`, before the room check, I'll pass a string `activePrompt` through `Prompt::bounded`, which keeps its last `maxLength` characters. I'll report how many were cut through an optional `promptCut` out-parameter, counted in UTF-16 units the way the field counts them, not in bytes. `readFile` then logs the cut and keeps the file. A prompt of another type stays untouched. The header comment needs a sentence on this. The existing no-room test case built on a huge prompt has to go. A new test should build a file with many settings and a prompt of 70,000 characters whose tail uses multibyte letters. It should check that nothing is moved aside, that every other value is unchanged, and that the prompt kept is exactly the last 4,096 characters.